A raw image state whose WIZD data is shorter than its WIZH width × height currently kills the run with a fatal "bad WIZD block" error when its pixels are requested. Such data should count as "no data", the same as a missing header or data block. The image-line draw mode also needs this, so a bad image does not abort drawing. The test for truncated raw data needs to be updated to match.

Today GetWizRawPixels reads the WIZH header, finds the WIZD block, and compares the payload size against width × height, with both sides taken as unsigned 32-bit values. When the payload is short it raises DRISKERROR "%s %d state %d has a bad WIZD block (size %ld)". The wanted behaviour is for it to return nullptr there, as it already does without WIZH or WIZD. I also return nullptr when the width or height, read as signed, is negative, which means the file gives a side above 2^31 − 1. Callers already handle nullptr for the missing-block cases, so a single "no pixels" signal is simpler than adding another fatal path. Callers that need the header itself can use the new fatal RequireWizHeader, which raises "missing header".

In the image-container test, the truncated-raw case sits in the fatal table and is patched by index with `&c == &cases[5]`. That hack goes away. The table loop goes back to installing `c.image` directly. After the loop, a separate check builds a 3 × 3 raw state, drops the last byte, rewrites the top block size to the new length and the WIZD size to 8 + 8, and expects GetWizRawPixels to return nullptr. That pins down that a payload one byte short yields no data instead of a fatal error.